The three contact reports (the index, by-frequency and by-callsign reports) each build their page-number-only footer with their own copy of the same code. They should share one definition, so that a change to how the page number prints happens in one place. The detail-value names should also drop their "k" prefix.

Each of printJurIndex, printJurBandKey and printJurRadioKey sets footerValues to an identical lambda. The lambda wraps pageNumberText(s.page) in a one-element QStringList. That copying is why the two key reports include the report-format header directly. The shared module that already computes detailValues for every report is the natural home for a single pageNumberFooter(const ReportBandState&). I declare it next to ReportDefinition, and each report assigns it to footerValues directly, since the function type matches the std::function signature. I could leave a lambda in each report that calls a helper, but that keeps three wrappers for no gain. The band-key and radio-key reports can then drop their reportformat include. The index report probably still needs it for formatPeriodDate. Any other report with the same lambda should get the same change, and that still needs a look.

Because I'm editing every detail field anyway, I also rename the DetailValue enumerators from kDetailDate and the rest to DetailDate and the rest. The order and values stay the same, so the field indices don't move. Every use has to change, including the detailValues comments and reserve(DetailBonus + 1). A test should pin that pageNumberFooter returns exactly one value equal to pageNumberText for a given page. It should also check that the index into detailValues still lines up with each field.